Nothing in the benchmark summary shows how the sealed vault performs against the tools it is meant to compete with. The comparisons are adding and getting a large file against age with an fsync, adding 10,000 small files against tar piped to age, and unlocking against a bare Argon2id call. The summary should print each of these ratios next to the goal it is held to. Because the benchmarks run on a shared machine where other people's load only ever adds time, the fastest repetition of each side should appear beside the median.

Today the reporter prints the console output, then collects one Result per benchmark name into results_. It skips every aggregate except the median, and the name is built from function_name plus "/args" when args are present. After that it prints floors, the CLI ratio and the side-by-side OpenSSL ratios. The sealed benchmarks run with repetitions, so their medians probably land in results_ already. No section pairs them up, so the ratios I care about have to be worked out by hand from the table.

The median alone is misleading on a shared box. Noise from other users is one-sided and only inflates times, so the fastest repetition is a fairer view of what the code can do. The benchmark file will register a custom "min" statistic with ComputeStatistics on the large add and get benchmarks and their age counterparts. The reporter then has to capture that aggregate. Result is tied to the median path, so I could extend it, but the simpler choice is a separate map, minRealSeconds_. The "min" branch has to come before the existing skip of non-median aggregates, or it would be discarded. It builds the name the same way as the median path so that lookups match. It stores GetAdjustedRealTime() scaled by TimeUnitSeconds(time_unit), so both maps hold seconds, and then it continues.

For the output I want one small table of pairs: a description, our benchmark, theirs, and a goal. The goals are 1.25 for the large add and get, 1.5 for the small files, and 1.1 for unlock. Each line prints the median milliseconds with the min in brackets for both sides, then the median ratio and the min ratio, then the goal. A pair is printed only when both medians are present in results_, so running with a filter that drops one side simply omits that line. The section header is printed lazily on the first matching pair. The listing benchmark and the CLI peak-memory counter are single figures with a fixed goal, 0.25 s and 330 MiB, so they get their own lines after the pairs. They are not ratios and do not belong in the pair table.

There are some edge cases. MinReal returns 0.0 when no "min" aggregate was recorded, which can happen if a benchmark lacks the statistic or runs without repetitions. The division is guarded so that a zero denominator prints 0.00x and not inf or NaN. A zero median on their side is handled the same way. Some pairs in the table, such as the small files, unlock and bare Argon2id, may not have the min statistic registered yet; those need a check. Where it is missing they will show 0.0 in the brackets, which is visible and not wrong. The peak line depends on a "peak_rss_mib" counter that the CLI benchmark presumably sets, and this still needs confirming.

SealedRatios is called after SideBySideRatios in Finalize, so the new block comes last. It only reads results_ and minRealSeconds_, so it is const like the others.

A test should feed the reporter synthetic runs: a median and a min aggregate for both sides of one pair. It should check that the min goes into minRealSeconds_ and not results_, and that the name includes args when present. It should also check that a missing partner suppresses the line, and that a zero denominator prints 0.00x and does not divide.